Two end-to-end tests of the part description log dialog, one for an enquiry line and one for a purchase line, each repeat the same gesture word for word: click "添加(&A)", type the remark, click again to save. This duplication is easy to let drift. If the dialog's add-then-save flow ever changes, both copies have to be found and fixed in the same way. The tests should express "add this remark" once and keep checking exactly what they check today.

Both tests drive a TfrmPartDescLog inside a dialog handler. Each one clicks btnAdd to enter add mode, puts the text into mmoRemark with setPlainText, and clicks btnAdd again to save. The enquiry test counts grdLog rows before and after. The purchase test reads the caption, whether the config area is visible, and the first remark before doing the same steps. The three lines are identical apart from the text, and the double click on one button is an unusual UI detail that only makes sense once you know btnAdd works as both "添加(&A)" and "保存(&S)".

I'll move those steps into a small free function near the test-file constants, taking the log by reference and the remark text. A short comment will explain the click–type–click sequence. A fixture method would also work, but the steps don't use any fixture state, so a plain function is simpler. Passing by reference fits the call sites, where the pointer has already been checked for null before use.

The sequence itself stays exactly the same: the same clicks and the same setPlainText, in the same order. So the row-count check, the screenshot names and the close/result handling should behave as before. Nothing new needs testing, but both tests must still pass after the change, and the enquiry test still has to see rowsAfter grow from rowsBefore. The service code is being tidied along the same lines, where the shared column reading for enquiry and purchase lines is pulled into one place. That change is independent and doesn't affect these tests.